Large orders take a long time to load because their text is read from start to end on one thread. Staging should be able to read a large order in two parts at once, and the records it gets must be exactly those of a single pass.

Today the text splitting offers splitRecords and a RecordReader, and both only read from the start of the text. To stage the halves of an order on two threads, I need a place to cut where reading each part alone gives the same records as reading the whole. A plain find of the record separator from a midpoint is not enough. With a separator like "$R$", an occurrence that starts less than one separator-length earlier would be read first and swallow the start of the one I found. So I declare recordBoundaryFrom in the header. It returns the end of the first separator at or after `from` that no earlier occurrence overlaps. When there is no usable cut it returns 0, which covers an empty separator, no occurrence, nothing left after the cut, or more than 64 tries. Staging then falls back to one thread.

The test should cut random texts at random points and check that the records of both parts, joined, equal splitRecords on the whole. It should also count how many cuts are found so the search does not quietly give up. Two exact cases pin the overlap rule: "$R$R$x$R$y" from 1 gives 9, and "$R$R$x$R$" gives 0 because nothing would follow the cut.